The TControl public interface exposes several members that nothing appears to need: the parent-font getter and setter, the drag-mode getter, sending a control to the back of its siblings, and ending a drag explicitly. Trim them so the header advertises only what the port actually supports and uses. That keeps the API smaller and easier to maintain.

Right now TControl declares ParentFont/SetParentFont, a DragMode getter, SendToBack and EndDrag. SetParentFont stores FParentFont and calls ParentFontChanged whenever the flag is set to true. SendToBack calls lower() on the Qt widget if one exists. EndDrag forwards to drag::End(drop), but only when drag::IsDragging(this) is true. They look like surface kept for parity rather than features anyone calls, so I will drop the declarations and their definitions together. I keep the state they touch. FParentFont still drives ParentFontChanged's early return. FDragMode still has SetDragMode. BringToFront, BeginDrag and Dragging stay as they are.

The main risk is a caller I have not checked. Before deleting, I need to search the project for each name, including derived classes, form code and anything generated. Grep is the right check here, not a unit test. The proof is that the project builds cleanly afterwards, and that the existing drag and z-order behaviour through BeginDrag, Dragging and BringToFront is unchanged.